The fit preview widget cannot be translated. Every piece of text it shows or reports is fixed in English: its accessible name, the description it gives when there is no fit or when it summarises the screen, picture and pad sizes, and the labels painted on the preview itself (screen size, picture size, and the top, bottom, left and right pads). Someone running the program in another language gets a mix of translated windows and an English-only preview, and screen readers announce English too. These strings should go through the normal translation machinery so translators can pick them up, with the numbers still filled in.

FrameView builds all of its user-visible text with QStringLiteral. That covers the accessible name set in the constructor, both branches of description(), and the six strings that paintEvent draws: the picture size tag inside the dashed rectangle, and the screen, top, bottom, left and right labels drawn through the Label helper. QStringLiteral strings are invisible to lupdate and never go through a translator, so the widget stays English no matter which catalog is installed. The neighbouring windows (the encoder, preview and queue windows) are getting the same treatment, so the preview would be the one untranslated piece.

FrameView is a QWidget, so I can call its own tr() directly and the strings land in the FrameView context. I don't need a separate lookup helper or a lambda wrapping another class's tr(), the way the free function StateText does in the queue code. I am keeping the existing %1..%N placeholders and .arg chains exactly as they are. Translators can reorder the numbered markers freely, and description() feeds eight values in a fixed order, so placeholder numbering is what lets a language put "picture" before "screen". The object name "frameView" stays a QStringLiteral because it is an identifier used to find the widget and must not change with the language. The same applies to any other setObjectName call, though the preview window's zoom buttons pass theirs through tr().

Some details need care. The left and right labels contain an embedded "\n" that splits the word and the number across two lines inside a narrow margin. Translators need to keep that break, and a longer translated word may not fit within kMargin, which is worth a later look. The picture tag is sized from fontMetrics().boundingRect of the translated string, so its background box already grows with the text. description() returns the no-fit message when fit_ is empty, and that branch has to be translated too, or screen-reader users hear English in exactly the case where the preview shows nothing.

A test can install a small QTranslator for the FrameView context, or run with the source strings. It should check that description() still yields "No fit: the source's width and height are needed" without a fit, and the full "Screen %1 x %2, picture ..." sentence with every value substituted in order. With a translator loaded, it should check that the accessible name and description() come back translated while objectName() stays "frameView". The translation sources probably need regenerating with lupdate so the new FrameView entries appear in the .ts files.